When a colour's theme or indexed attribute holds text like "12abc", the styles reader quietly uses the leading digits, so the colour becomes theme 12. Every other numeric attribute in the workbook must be wholly a number or it is rejected. Colours should follow that same rule, so damaged text falls back to 0.

Today color_spec_from parses theme and indexed with a private lambda that calls std::from_chars and ignores both the error code and where parsing stopped. Text that fails outright still comes out as 0, because the value starts at 0. But text with a valid numeric prefix keeps that prefix and drops the rest. The sheet, workbook and styles readers each carry their own copy of a stricter check, and I am folding those into one number_from template next to XmlAttributes. Using it here as number_from<std::uint32_t>(...).value_or(0) keeps colours in line with them, with no fourth variant.

The fallback stays 0, so absent, empty, negative and out-of-range text behave as before. Only trailing junk changes. A test should check that theme="12abc" gives Kind::Theme with value 0, that theme="4" gives 4, and that indexed="" gives 0. I still need to check whether this file uses <charconv> anywhere else, such as the tint parsing, before I drop that include.